When a different node of the module tree becomes the one shown, whether by opening a design or by entering, leaving or picking an instance, the view keeps the scroll position of whatever was shown before. The new module can therefore appear empty or off to one side. The view should start from the shown module's own objects. Users also want Select All (Ctrl+A) and Zoom to Fit (Ctrl+0) commands, with Select All disabled while simulating or when the module has no objects.

Today EndCommand only checks module invariants, drops stale recovery copies and flushes the pending changes. Nothing notices that the current instance changed, so the editor keeps whatever scroll it had. Opening, entering, leaving and picking all pass through different commands, so patching each one would be fragile. Instead I will remember the shown tree item in a shownNode_ member, initialised in the constructor from library().currentInstance().treeItem. At the end of every command I compare it with the current one. When it differs, I store the new item, call editor_.ShowModuleStart() and mark Change::kView so the view repaints. Keying on the tree item rather than on the module means that two instances of the same module still count as a switch. A command that leaves the node alone keeps the user's scroll untouched.

Select All goes to editor_.tools().SelectAll(). Query enables it only when not simulating and when currentModule().PrimitiveCount() is greater than zero. Zoom to Fit calls editor_.ZoomToFit() and always marks the view changed. It is always enabled, like zoom in and zoom out. The command table and the key bindings elsewhere need the new IDs with Ctrl+A and Ctrl+0. A test should drive those keys through the main window and check that each triggers its action. It is probably also worth checking that switching nodes resets the view, while an ordinary command leaves it where it was.